After a pass, the executor only knows that a task's event failed. It cannot tell how many frames each stage finished. It also cannot tell whether the stage's processing hook, such as a Python pre/post-processing step, failed quietly along the way. We want the end-of-pass result to say what each stage got through and whether its hook reported failures. Without this, a pass where a hook broke can look successful.

Today a Connector pushes each map to its outputs in send, prefixing every name with "<tag>-", and then notifies callbacks. Nothing counts what went out. The stage classes each hold their hook as m_spCallback, but a Connector pointer gives no way to reach it, and the executor only sees Connector-level interfaces. So I'm adding two queries on Connector. The first is a frame counter read through sentFrames(). The second is hook(): it returns null on the base class and is overridden in each stage to return m_spCallback.get(), with ownership staying with the stage. The executor can then ask Callback::failed() or failureCount() after the pass. It already uses waitForPass to find the first failed task; that result can be combined with these.

Counting belongs in send, because that is where a stage hands off a finished frame. Counting pops or pushes would double-count across outputs. An end-of-stream map must not count as a frame, so send checks every name with isEosKey and increments only when none matches. An empty map therefore counts as one frame. The counter is a std::atomic<int> because send runs on stage threads while the executor reads it from another thread. Tests should pin down three things: an eos map leaves the count unchanged, each ordinary send adds exactly one whatever the number of outputs, and hook() is null for a plain connector.